When JACK closes a client, it cancels the audio thread asynchronously, at any instruction. If that cancel lands inside the engine's processing, it unwinds through code that must not throw, and the whole host goes down. Closing should instead end the audio thread cleanly. That means cancellation may only take effect between blocks, both in the processor's block callback and in the LV2 run callback.

Right now processBlock does all the rendering itself, starting with juce::ScopedNoDenormals and going through the engine, and cancellation is allowed the whole time. Under asynchronous cancellation a cancel can arrive mid-engine. The forced unwind then goes through noexcept frames and terminates the host. I can't rule this out inside the DSP, so the fix is to hold cancellation off for the length of a block and let it take effect once the block is finished. I'll move the existing body into a private renderBlock and have processBlock call nimb::withCancellationHeld around it. The helper goes in a small header of its own so that the LV2 PortBridge run lambda can wrap bridge(h).run the same way, since that entry point is also driven by a host thread.

Once cancellation is held, the helper probably has to restore the previous state afterwards and give a deferred cancel its chance to act, because otherwise the thread never ends. The test should set a pthread to asynchronous cancel type and run processBlock in an endless loop. It then cancels after a growing number of blocks, over several rounds, so the cancel lands at different points. It checks that pthread_join succeeds and that the process is still alive.